Today the shipped library carries test-only seams: replaceable framework-call tables, a swappable static shut-down routine, and hooks for ending the process. They are reachable in production. I want these seams to exist only in the build compiled for tests, so the shipped library has none, with unchanged behaviour.

Right now this file always defines a mutable `staticShutdown` pointer that starts as `PlatformStaticShutdown`, along with `ShellReplaceFrameworkCalls`. `RunStaticShutdown` calls through that pointer. So every build, shipped ones included, exposes a way to swap the framework table and the shut-down routine. I plan to put the seam pointer and both replace functions behind `ORVANEPAVONIZE_TEST_SEAMS`, matching the header. In the non-test build, `RunStaticShutdown` calls `PlatformStaticShutdown` directly. That is better than keeping the pointer and just hiding the setter, because the shipped object then holds no writable indirection for the shut-down routine.

`frameworkCalls` has to stay, since the header declares it unconditionally and shell code reads through it. I mark it `constinit` so it is set up with no load-time initializer, which fits the platform header's point about nothing running at load or unload. The test-only pointer gets `constinit` too. Tests, built with the macro, should check that both replace functions still return the previous value and that nullptr restores the defaults. The shipped build should probably be checked to confirm it links without these symbols.